Designing a sheet pile wall takes noticeably long, especially when the solver has to find a safety factor that lands the tip at a target depth. The root search for that factor needs many trial evaluations, and every deflection evaluation along the beam integrates the moment in very small steps. The reported factors, tips and deflections should stay as accurate as they are now, to well within the report's 0.01 on the factor, but the run should finish much faster so that interactive use and batch checks are practical.

Right now FactorForTip bisects the factor over the bracket 0.5 to 4.0 until the interval is under 1e-5. That is about nineteen halvings, and each one calls tipFor, which re-solves the whole embedment for that factor. Deflection is costly as well. It calls Integrate over the moment times a lever arm from the tip, and Integrate splits every span into pieces of at most 0.1 ft, each with a 5-point Gauss-Legendre rule. For a deep wall that means hundreds of MomentAt calls for every deflection point. When the tip is pinned, fromTip runs a second time for the anchor.

The miss function is smooth and monotone in the factor, so a secant-type method should converge in far fewer steps than bisection. Plain regula falsi can stall with one endpoint stuck, so I'll use the Illinois variant. When the same side is replaced twice in a row, the other endpoint's stored value is halved. The loop keeps the b − a > 1e-5 stop so the guarantee is unchanged, and it adds an early return when |miss| falls below 1e-7. Since one end can be halved before the bracket shrinks, I'm also putting a hard cap of 100 iterations on it. I keep the bracket and never take an open secant, because tipFor may misbehave outside it. I don't add a separate check that the signs at a and b differ. Neither does the current code, so if the bracket doesn't straddle the root the result is as meaningless as it is today.

For the integration I'll give Integrate a piece length argument that defaults to 0.1, so every existing caller behaves exactly as before. Only Deflection passes 0.5 ft. Between the diagram's kinks the moment is a cubic, so moment times (at − s) is a quartic, and the 5-point rule handles that exactly. Error only appears on the pieces that straddle a kink, and a wider piece still keeps it small. The recursive call for a reversed interval must pass the piece length through, or the swapped order quietly falls back to 0.1. The claim that the moment is cubic should be checked against MomentAt for every load case, because the whole argument for 0.5 ft rests on it.

Tests should confirm that the reported factors still match the bisection results to within 0.01, and preferably much closer, on the existing design examples. A case where the root is close to one end of the bracket should check that Illinois still converges. Tip and deflection values should agree with the 0.1 ft results to well below the printed precision, for both pinned and fixed tips.